When a year diary file is damaged and its reading stops partway, for example because the file is cut off, the days the file never reached keep dates in today's year, not the diary's year. If I open a truncated 2024 diary in 2026 and then save it, the file holds days up to the fault in 2024 and the rest in 2026. The diary's year is mixed for good. After a damaged read, every day the file did not date should carry its own year's date, so that saving gives a consistent diary.

Today `InizializzaAnno` dates all 366 records from 1 January of `Oggi().year()`. `CaricaFileAnno` then overwrites records in order. When it meets a fault, its contract says the days before the fault keep the file's values, the day at the fault keeps what was read so far, and the later days keep what they held. "What they held" includes the date given at initialisation, and that date is in today's year. `OggiNellAnnoDelDiario` already takes the diary's year from the 1 January in record 1, so the caption and `DataCorrente` follow the file. The records past the fault do not. Saving then writes them back in the wrong year.

The dates the file did not give should be those of the diary's year. I also want to keep "the later days keep what they held" for every field except the date. Re-initialising with the file's year before reading is tempting, but that wipes the other fields, and the reading only learns the year once record 1's date has been read. So after a faulty read I redate a range of records and touch nothing else. I will pull the "record 1 holds a 1 January" test out of `OggiNellAnnoDelDiario` into a helper that returns an optional year. I will also factor the `QDate(anno,1,1).addDays(i-1)` rule into a helper that `InizializzaAnno` and the new `DataNellAnnoDelDiario(primo)` both use. That way a redated record matches a fresh year exactly, including day 366 of a common year spilling into the next January.

The edge cases turn on where the date sits within a record. If the fault hits record 1 before its date is valid (a date without the hash marks, or an empty file), there is no 1 January and nothing changes. Otherwise the first record to redate is the first one whose date the file did not supply. That is the faulty day itself when its date was not yet read, as in a truncation right after day 1 or an impossible date on day 366. It is the next day when the date was read, as for a cut 48 values into day 8 or a bad number on day 3. The function clamps `primo` to at least 1, and with no 1 January it returns without doing anything. The header comments on `CaricaFileAnno` and the new declaration need to say this.

The existing damaged-file table test needs a new column: the first day it expects to be dated in 2024, or 0 for none. I will add a case cut right after the first day, so that the start of the range lands on the faulty day.

In this test file I want an end-to-end case. I will split the shared fixture that writes `anno.vrl` into a plain base. `AnnoDelDiario` keeps its parameters on top of that base, and a new `DiarioTagliato` suite combines the two ways in (startup through the load file name, or File Open) with three years: 2024 (leap), 2025 (common) and 2026 (today's year, as a control). The test writes a diary with a run on 15 March and cuts the file 50 values into day 100. It opens the file with the clock at 15 December 2026 and expects the single error 62 prompt. It also expects `DataCorrente` and `lblData` to show 15 December of the diary's year.

Then the test saves, reloads and checks that every record 1 to 366 carries `QDate(anno,1,1).addDays(d-1)`, listing any that do not. It also checks that the run's route and the next day's type survived and that record 100 still has `Giorno` 100. The save should leave exactly one `anno.vrl.guasto-*` copy holding the truncated bytes, and the test checks that the copy is the damaged file itself.